When the program starts while the SMB server behind its settings share is stopped, it falls back to its defaults and keeps the settings only for that run, so the user's settings are ignored. It should wait for the share, as a write does, then read and keep them.

Today `why_not_a_settings_file` only returns a string. When `stat` fails with anything but ENOENT, it returns the `strerror` text. When the path is not a regular file, it returns `not_a_regular_file`. A caller cannot tell a share that is not answering from a file that really is unusable, so the start-up path probably just gives up on the file. I will add an `int* error` out-parameter that carries the `stat` errno, or 0 when the call succeeds or the file is missing. A caller can then retry on a nonzero errno within the lock's bound, instead of parsing the message. ENOENT leaves the value-initialised `st_mode` at 0, which I treat as "no file" and return an empty string. The pointer may be null.

Every existing caller must pass something for `error`. The start-up reader needs to loop on a nonzero error the way a write does, and that part still needs a look. The test should stop the server and start the program, with the server restarted about 200 ms later. It should check that the first export is numbered 1, that the counter ends at 2, that the user's values are written back on close, that the output has no "is not used", and that no locks are left.